The extractor fuzz target never builds some of the hardest site descriptions. Each step carries at most five operations, so a long chain of patterns and replacements is never tried. Keys, tables, arrays and inline tables are never nested deeply, so the reader's depth limit is never tested. Page fetches in a run also have no deadline of their own. We want the fuzzer to reach these shapes now and then, and every run should still end within the time and memory limits in scripts/checks.sh. Without that, a slow chain or a deep-nesting crash stays hidden.

Today `step` draws its operation count from 0 to 5. The description text is the fixed header followed by generated steps, and nothing in it nests past a level or two. The fuzzer therefore never reaches two places where an extraction could blow up: many patterns applied in sequence to one description, and a TOML document nested deeply enough that the parser recurses. The reader is meant to refuse depth beyond its limit before it recurses, but no generated input ever checks that. Page loading also runs with whatever default deadline the fetch code has, and the header comment promises only the libFuzzer `-timeout=10`.

For the operation count, I draw a second small number first. One time in eight, the upper bound becomes 100 instead of 5. That keeps most inputs short, so the corpus still explores ordinary steps, while long chains still turn up. The draw consumes an extra byte, which shifts how existing corpus entries decode. That is acceptable for a fuzzer.

For nesting, I add a `deepKeys` helper with a depth from 0 to 80. It builds one of the four ways TOML nests: a dotted key, a dotted table header, nested arrays spread over lines, or nested inline tables. One time in eight, its output is prepended to the description text, so the reader meets it before anything else. Some of these forms, especially the table header, probably make the rest of the description invalid, so `site` comes back empty and the run returns early. That is fine, because the point is that the reader handles the depth without deep recursion. Depth 0 yields trivial TOML, valid in every form but the array one, which leaves `x = ` with no value.

For time, I set `fetch::setDeadline(3000)` once through a function-local static initialised by a comma expression, with `Q_UNUSED` to quiet the warning. The hosts all point at 127.0.0.1:1, so fetches should fail fast anyway. The deadline bounds any waiting well under the ten-second timeout, just as the work budget bounds the reading. The test that pins this down is the fuzzer itself under scripts/checks.sh. Across these new inputs it should show no crash or stack overflow on deep nesting, and no timeout or memory limit hit on long chains.